The simulator's paced serial line only paces its replies. A request is handed to the simulator the moment its bytes arrive over TCP, however slow the configured baud rate. No silence of 3.5 characters follows any frame. Reply times are also rounded to whole milliseconds, so timing drifts frame after frame. As a result, two requests written back to back are answered far sooner than a real line at that rate could allow. The simulated line should carry requests and replies one at a time, at its rate, each followed by its silence.

Today TSimLink::Received passes every complete frame from the collector straight to FSimulator.HandleFrame, even when pacing is on. Only the reply path is paced. Paced starts a reply at the later of its due time and FLineFree, then spreads its bytes at 1000 * FBitsPerByte / FBaudRate ms each. It sets FLineFree to the end of the last byte, with no gap after it. Each piece gets qint64(std::ceil(at)) as its due time. SendDue restarts FSendTimer with int(due - Now()), and Now() is the elapsed time in whole milliseconds. So a request costs no wire time, frames follow each other with no inter-frame silence, and every due time is rounded. At 1200 baud a byte is about 8.3 ms, so those roundings add up over a run of frames.

I want requests to cross the line too. The first byte of a request cannot begin before the line is free. When the collector is empty as bytes arrive, I take FFrameStart as the later of Now() and FLineFree. Each complete frame then ends at FFrameStart plus its wire time. FLineFree moves to that end plus Silence(), which is 3.5 times MsPerByte(). The frame goes into a new FRequests queue due at FLineFree, and FFrameStart chains on to FLineFree. That way two requests that arrive in one TCP write are handled one after the other rather than together. Paced gets the same silence after each reply, so a following request waits for the reply and its gap. HandleDue handles every request that is due, then re-arms for the next one. The reply is probably queued by the simulator relative to Now() plus its turnaround, which is why the handling moment itself must be right.

For precision, Now() becomes a double from nsecsElapsed, and due times, FLastDue and TPending::Due become doubles with no ceil. A QTimer fires only to the millisecond at best, even as a PreciseTimer. A shared Arm helper therefore starts the timer about a millisecond early when more than 1.5 ms remain. Otherwise it sleeps the short remainder and starts the timer at 0. I prefer this over a busy wait or a finer timer because it blocks the event loop for at most about 1.5 ms, which a simulator can afford. FSendTimer and the new FHandleTimer are set up the same way, single-shot and precise.

For edge cases: with a baud rate of 0 the old immediate HandleFrame path stays, and Arm is only reached when something is queued. A request split across several reads keeps the FFrameStart taken from its first byte, because it is reset only when the collector is empty. Reset has to stop FHandleTimer, clear FRequests, and put FFrameStart back to -1 beside the existing state. Received arms the handle timer only when it is not already running, so an earlier request keeps its place.

Some things change with this. The header gets the double types, the new members and the rewritten pacing comment. The transactor should also honour the 3.5-character silence before sending, measured from the last byte it received, so that a real client behaves like the line the simulator now models.

A test should run the simulator at 1200 baud with a 40 ms turnaround and send one read request twice in a single write. It should expect both replies, intact and in order. The elapsed time must be at least two times the sum of 8 request bytes, 3.5 characters, 40 ms, 7 reply bytes and 3.5 characters, less one trailing silence and a small margin.